Merging a long row of pictures fails once the row has more pictures than the process's soft limit on open files allows. In a row, every picture is read in every strip, so all of them stay open for the whole write. Past a few hundred files, often before 1024, the merge breaks. A row that fits under the hard limit should merge correctly, and the process limit should be left as it was afterwards. A row too long even for that should fail cleanly with a readable message and no output.

Today mergePictures goes straight from checking the canvas size to writing. A row is written in strips, and each strip needs a slice of every picture, so libvips keeps every source file open until the write ends. The soft RLIMIT_NOFILE is often 1024, so a few hundred wide pictures plus the descriptors libvips, Qt and the rest of the program already hold can exceed it, and opening files starts failing partway through. A column does not have this problem. I don't want to cap the number of pictures or reopen files per strip, because that would change how the libvips pipeline is built. The simplest fix is to raise the soft limit towards the hard one only for the length of the merge. I'll do that with a small RAII class that records the old limit, raises it when needed, and restores it in its destructor. If the hard limit is too low to reach the count needed, the merge returns an error before creating any temporary file. For the count I'll add a margin of 64 for other open files; for columns, only that margin is needed.

The test needs to pin down three things. First, a row of 300 noisy 20×400 pictures merges correctly under a soft limit of 100. The noise matters because libvips could read a plain file whole in the first strip and close it early, and then the test would prove nothing. Second, the soft limit is exactly 100 again afterwards. Third, the output is 6000×400 with the right marker pixels at positions 0, 150 and 299. The test skips when the hard limit is below 1000, and it restores the original limit itself before asserting.